When a device connects to the management server and the session reports it as unmanaged, the client does not ask for its certificate or send a description of itself. It only subscribes to its own channels. An unmanaged device should first publish a certificate request and an info message on its oru_publish channel. Without them the server has nothing to work with to bring the device under management.

Today, on a connected reply, the client only subscribes its own channels: attributes, notify and publish, in that order. It never reads the managed flag in new_session as a reason to say anything first. An unmanaged session therefore sits silent apart from the subscriptions. What I want is that on an unmanaged session the client publishes on its own oru_publish channel, first a body with an empty nodrik_cert object and then a nodrik_info object describing the device. The info content probably draws on the system and stats-reporting pluggables, such as the hostname and port configuration, but that still needs checking. The subscriptions must still follow in their usual order. The unit test that expects only subscriptions has to account for the two leading publishes.

At the end-to-end level, in the session sandbox, I add a test. It starts the standin server with a new_session of status success and managed false, plus an instance_uid and version. It connects a real M2Client and waits until the server's lines contain a publish on the session S1 for the oru_publish channel. One wait looks for the exact cert request, and the other looks for the nodrik_info prefix, since the info payload varies. Then disconnect must succeed. This needs the M2Client header in this file.